The per-token orchestrator benchmark feeds the orchestrator a reply of kTokens text tokens and expects every one to come back as an item. The orchestrator, however, ends an answer once it reaches its length bound. Past that point the benchmark either fails with "the turn lost items" or times behaviour it was never meant to measure. The benchmark should time only the part of a reply that one answer keeps, and it should report how many tokens that was.

At the moment BM_OrchestratorPerToken builds its reply as a usage delta, then kTokens TextDeltas from tokenText(i), then a Stop. After each run it checks that readTurn returned exactly kTokens + 2 items, and it divides the time spent by kTokens. Because the orchestrator stops an answer at kMaxAnswerChars, a reply of kTokens tokens that adds up to more characters than that is cut short. The item count then falls below kTokens + 2 and the run is skipped with "the turn lost items". Even if the count somehow matched, ns_per_token would be divided by tokens the orchestrator never handled as part of the answer.

I would rather trim the input than loosen the item check or special-case the truncation, because what happens past the bound is not what this benchmark is for. While building the reply I keep a running character count and stop adding tokens once the next one would push it past kMaxAnswerChars. A token that lands exactly on the bound is still included. I keep the number of tokens added in `tokens`, and both the item check (tokens + 2) and the per-token division use it instead of kTokens. The comparison has to match the orchestrator's own bound exactly, so I still need to confirm that the orchestrator counts characters the same way, with QString::size and an inclusive limit. Otherwise the check will go on failing at the edge. I also report `tokens` as a counter, so a drop in the token count is visible next to ns_per_token and cannot quietly make the figure look better.